In the cheque window, "Imprimir" goes ahead for a cheque whose value is zero or negative. This happens both when the bank account prints cheques on a serial cheque printer ("C") and when it prints them as a previewed form ("W"). Such a cheque should be refused before anything happens. The printer's port should not be opened, no command should be sent, no preview should open, and the cheque should stay in situation "A". The user should be told why, once. For zero the message is "Não é possível imprimir um cheque sem valor." For a negative value it is "Não é possível imprimir um cheque de valor negativo."

Printing a cheque from TmovCheques depends on TP_IMPRESSAO_CHEQUES of the cheque's bank account. "C" drives an ImpressoraCheque, which is activated, checked for a positioned cheque and then sent the data. "W" builds a form, previews it and marks the cheque as issued. As far as I can tell, neither path looks at VL_CHEQUE before doing real work. A zero or negative amount then ends up as an activated port, a printed cheque, or a status change on a cheque that should never have been written out. The value check has to live in the shared click handler, ahead of the branch on the printing type, so both paths refuse it in the same way. Putting it inside each path would let a future third path forget it. It would also let the serial path open the port before the check runs.

Zero and negative get distinct messages, so the check separates value equal to zero from value less than zero. It does not collapse them into one "not above zero" test. The value should be read from the cheque's current record. The refusal must come first, before any dialog or activation, and must return without touching TP_SITUACAO. Some other check may already come before printing, such as a missing account or an already issued cheque. I still need to look at that ordering so the value message is the only one produced here.

The test installs a recording printer through DefinirFabricaImpressoraCheque. It counts Ativar and ImprimirCheque calls and always reports a positioned cheque, so only the value check can stop it. It loops over both printing types with 0 and -150.25. For each case it rewrites the account and the cheque value and refreshes tblContasBancarias and tblCheques so the window sees the new data.

Each case pins down several things: no modal opens during the click, exactly the expected message is answered, there are no activations and no cheques sent, and TP_SITUACAO of cheque 1 is still "A". Counting activations, not only printed cheques, matters. It proves the port is never opened, not merely that nothing is printed after opening.